Zip extraction reports failures with the wrong culprit. When an entry can't be created because the archive itself holds a file and a folder of the same name, uses a path through a link it made, or has a name longer than the disk allows, the user is told the disk couldn't be written. Some failures, such as an unusable download or staging folder, or running out of memory in a worker, come out as bare I/O errors with no path. Each failure should name the right party (the archive, the download or the disk) and give the path involved.

Today every place in the zip extractor that fails to make a folder, open a parent or create a file calls file_unwritable with the error it got. That always produces "Couldn't write …" as an io error, even when the errno is ENOTDIR or EEXIST because an earlier entry put a file where this entry needs a folder, or ELOOP/EXDEV because the path goes through a link. Those are faults of the archive and should be reported as bad_archive with the entry's name. A few other sites fall back to app_error_from_io: duplicating the staging fd, fstat on the archive in open_view, the non-regular-file check, and the catch-all in run_lane_caught. Those messages have no path at all.

The tar side already had this split in a local tar_failure helper, which is keyed on is_disk_fault. That rule is the wrong way round for what I want: it names a short list of errors as the disk's and blames the archive for everything else, so EACCES, EMFILE or EINTR would read as a corrupt archive. The shared rule, entry_unmade, turns it around. Only the errnos an archive can cause (ELOOP and EXDEV for escaping the destination, ENOTDIR/EEXIST/EISDIR for a file and folder clash, ENAMETOOLONG) become bad_archive. Everything else goes to file_unwritable. It takes both the staging-relative path and the entry's own name, because when a parent folder fails the path that failed is parent_rel, while the user recognises the entry's rel. So the folder branch passes rel twice, and the parent branches pass parent_rel together with the entry's rel. I use it in both the lane path and the single-threaded path.

The file-creation preamble in write_file_entry ignores errors. If fstatat fails for any reason other than the entry being absent, the code carries on as if nothing were there. If unlinkat fails, that failure is swallowed and the following O_EXCL open reports a misleading EEXIST. The tar extractor has the same code copied. I'm moving it into one fresh_file helper that returns a Result, treats a failed look or a failed removal as an error in its own right, and still refuses to follow a link left at the name. write_file_entry then just forwards the error. The tar side calls the same helper with 0600 while zip keeps 0666.

For the errors that had no path, the archive side now uses download_unreadable(fd, …), which names the downloaded file. That covers open_view's fstat failure and the non-regular case with EINVAL. The staging dup failure uses file_unwritable(staging, "", …). The run_lane_caught catch has no errno to go on, so it reports ENOMEM through file_unwritable against root with an empty rel. That is the best guess for an exception escaping a lane, and it keeps first_failed ordering as it is.

The budget result changes shape alongside this. It now carries bytes plus its own exceeded() error, so the size check compares declared against budget->bytes - total, and plan_lanes gets budget->bytes. On overflow the error is built from the sum of total and declared, added with add_capped so the figure can't wrap, rather than from too_large on the budget alone. That probably lets the message say how much would have been written. I should check that budget_for and every other caller of the old plain number compile against the new type.

Tests should cover these cases. An archive with a file entry and then a folder or file beneath the same name should give bad_archive mentioning the entry, not "Couldn't write". The same holds for an entry whose path crosses a link the archive made, and for an overlong name. A staging folder without write permission should still give an io error naming the path. A pre-existing symlink at an entry's name should be removed, not followed. Going over the budget should report the exceeded error from the capped sum. I'd run the clash case in both lane and single-lane modes.